The check that every cell of a list or tree can be brought wholly into view reports false faults. With a tree, an indented item in a column slightly wider than the list can stay partly cut off after the view's own scrolling, even though a user could drag the scroll bars to see all of it. A tree that has just grown, for example while reading its folders, can also be judged before its new scroll bars appear. The check should report a cell only when a user truly cannot see it whole, so real layout faults stand out.

Right now the `reach` lambda calls `list->scrollTo(index, EnsureVisible)`, takes `visualRect`, and skips an empty rect as a hidden column. It clips the cell to the viewport only when the cell is wider or taller than the viewport. It then records a fault unless the viewport contains the wanted rect and `bringWhole` can bring it into the window. The only scrolling inside the list is whatever `scrollTo` chooses to do. For a tree item, `scrollTo` probably accounts for indentation in a way that can leave the left or right edge outside the viewport when the column is only a little wider than the list. The cell isn't wider than the viewport, so no clipping happens, and `contains` fails. A user would just drag the horizontal scroll bar, so the fault is not real.

`bringWhole` already contains the logic for this as a local lambda `axis`. It moves a visible scroll bar by the overshoot: by `start` when it is negative, otherwise by the smaller of `start` and the overflow past `seenLength`. I'll lift it to a free function, `ScrollToUncover`, so both places share it rather than copying it. `bringWhole` keeps the same behaviour and just calls the free function. In `reach`, after `scrollTo`, I'll recompute the wanted rect. If the viewport doesn't contain it, I'll apply `ScrollToUncover` to the list's horizontal and vertical scroll bars using the cell's coordinates against the viewport size. Then I'll recompute `visualRect` and the wanted rect, because scrolling moves the cell. The helper does nothing for a hidden scroll bar, so a list with no room to scroll still fails, as it should.

The second false fault comes from timing. A tree that has just been filled may not show its scroll bars until pending events run. At that moment `ScrollToUncover` sees an invisible bar and does nothing. So I'll wrap the whole attempt in a `whole` lambda and try it once. If it fails, I'll call `QApplication::processEvents()` and try again, and record a fault only if the second attempt also fails. Processing events only on failure keeps the common path cheap.

There are edge cases to handle. The empty-cell case has to stay a pass, so `whole` returns true when `cell.isEmpty()`. That check now comes after the recompute, which is fine because hidden columns stay empty. `cell` is captured by reference and assigned inside the wanted-rect helper, so the fault message reports the cell's last position. I'll declare it outside `whole` so the message can still read it. Scroll state is left wherever the last cell put it. That was already true with `scrollTo`, so it probably doesn't matter for later cells, each of which scrolls itself.

A test should use a tree with an indented item in a column a few pixels wider than its viewport and expect no fault. It should also use a tree filled just before the check, whose scroll bars appear only after events run, and expect no fault. As a control, a cell that the viewport cannot hold even after scrolling, such as one in a list with scroll bars turned off, should still produce a fault that names the cell's rect and the list's objectName.